Several places in the crypt library each turn an OID into its dotted text with their own hand-written OBJ_obj2txt code. Some truncate long identifiers at a fixed buffer, and they disagree on null and failure handling. Every OID text should come from one consistent conversion that handles any length.

In this file, DottedOidOrThrow calls OBJ_obj2txt twice. The first call, with a null buffer, gets the length, treating a null object as length 0. The second call fills a string sized length plus one, which is then trimmed. If the length is not positive it throws code 109. Other files carry near-copies of this. Some use fixed 96 or 128 byte buffers, where DigestOid returns empty and ReadOther silently truncates. Some check RegisteredOidText first and some do not. I want one shared helper in CryptUtils that returns the registered text or the full dotted text of any length, and empty on null or failure. Every call site then goes through it.

Here the wrapper keeps its meaning. It throws 109 when the text is empty, and a null object still counts as a failure. The local copy of the conversion goes away. A test should check that a null object throws 109, that a normal OID comes back unchanged, and that an OID longer than 128 characters comes back whole.